The gloves test repeats by hand the steps for reaching the player's man in the first menu's battle. Those steps are: enter the battle, check that a mission exists, run one frame, look up the live player agent, and check it is found. Other tests that need that man would have to copy the same lines. I want one shared way to get him so the tests stay short and consistent.

Right now the gloves test calls take_the_first_menus_battle under ASSERT_NO_FATAL_FAILURE and asserts current_mission is non-null. It then calls frame() once so the man's meshes exist and fetches him with get_live_agent(player_agent), asserting he is non-null. Only after that does it check his hand equipment and skeleton. None of that is about gloves, so it belongs in the started_game fixture next to take_the_first_menus_battle.

Gtest's ASSERT macros only work in void functions, so the helper can't return the agent. It has to take a const agent*& out-parameter and set it to nullptr first. That way, a caller that keeps going after a failed assertion never reads a stale pointer. The caller still wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops at once on failure. The fixture file now needs the agent and mission record headers. The gloves test itself has to check the same things as before: the gloves kind on his hand, and his animated skeleton.